Each command's CLI file converts parsed arguments into a Cli itself and wraps that in its own parse_cli and parse_cli_quietly entry points. The same boilerplate is repeated in oidpeek, oidgrid, oidtrek, oidpoke and oidnotify. The conversion from matches to Cli should be reachable from outside each file, so one shared parsing path can be used and the per-tool copies can go away.

In oidpeek, to_cli sits in the anonymous namespace together with after_help. It reads quiet, the session args through dedu::read_session_args, the oid and mib values and describe, and it returns std::expected<Cli, argparse::Output>. Only parse_cli_quietly and parse_cli use it, and each of them just hands cli_command() and to_cli to dedu::parse_command_quietly or dedu::parse_command. Every tool carries the same two wrappers, so callers probably need only the command and the converter. I rename to_cli to read_cli and move it out of the anonymous namespace, ending that namespace right after after_help. I then delete both wrappers rather than keep them as thin forwarders. oidgrid, oidtrek, oidpoke and oidnotify get the same treatment.

The header needs a look. It must declare read_cli and no longer declare parse_cli or parse_cli_quietly. Every caller of those wrappers, probably main and the tests, must now call the shared dedu helpers with cli_command() and read_cli, and the now-unused includes should be checked. A test should pin down that read_cli gives the same Cli as before for the quiet, oid, mib and describe combinations. It should also check that conflicts such as describe with quiet still produce the same usage error through the shared path.